The test HTTP server cannot act as a proxy that quotes the Proxy-Authorization header back in its status line. So no test checks that error messages show such a header masked. Tests also cannot compute the expected Basic header for arbitrary stored credentials.

Right now the test server's Base64 helper sits in an anonymous namespace in its source file, and the proxy tests hard-code "Basic dXNlcjpzZWNyZXQ=" for user:secret. I want cases with escapes, colons, at-signs and non-ASCII logins, so the expected header has to be computed. I'll move Base64 into the testsupport namespace and declare it in the header, rather than adding a second encoder in the test. The expectation then becomes "Basic " plus Base64(login:password).

For echoing, HttpBehaviour gets a boolean. When it is set, the short-answer path puts the usual reason phrase followed by the request's Proxy-Authorization value in parentheses. Head and SendShort take an optional reason, where empty means the standard one, so every other answer stays as before. The fault test sets a 502 on .dbinfo.xml and expects the message to read "502 Bad Gateway (Basic ***)", which fixes how the client must mask the quoted credentials.